With a short timer interval, the tick grid misbehaves when the show falls a little behind. Anything more than one period late, which for a 10 ms timer is only a brief hiccup, resets the grid and silently drops ticks that should have run. Once a tick is late, the ones already overdue become due together and fire back-to-back in a burst. I want only a real stall or suspend to drop ticks. Smaller delays should be caught up, with the missed ticks spread out rather than rushed.

Today `Take` compares how late the tick is against `interval_` alone. If `now - due` exceeds one period, it re-anchors the grid at `now` and the missed deadlines are gone. For a 10 ms period, 35 ms behind counts as a "stall". Nothing limits how soon the next tick may run after a late one. `Due()` can already be in the past, so a caller that sleeps until `Due()` runs the overdue ticks immediately, one after another.

I'll make the stall threshold the larger of the period and a fixed floor, `kStall` at 250 ms. Short-period timers then catch up on ordinary delays, and a long period still needs to be more than a period late before it resets. For the pacing, `Take` records `now + interval_ / 2` as the earliest next run, and a new `NextWake()` returns the later of that and `Due()`. I prefer this to simply skipping ahead to the current deadline, because the catch-up keeps every tick while never firing two within half a period of each other. `Restart` must clear the earliest time, or a new short interval could inherit a stale floor. Callers that currently sleep until `Due()` probably need to switch to `NextWake()`, and that still needs a look.

The test should pin several things. A 7 ms late tick doesn't shift the grid, but the next wake is at 22 ms. After `Take` at 55 ms, the wakes go 60, 65 and so on to 90, then 100 once back on the grid. A one-second stall still restarts at `now`, and `Restart` yields a wake exactly one interval later.